The cut-stream test suite has become too heavy to live in one test file. It runs every kind of stream of the table, cut short at each kind of message at every length near its headers and at a seeded share of the lengths in between, plus the long-running-clock variant. These table-wide cases should move into their own test, tst_dltkindcuts, so each suite stays a manageable size and can be run or investigated on its own. The header comment should say where they now live.

This file currently holds two row-driven cases on top of its other cut checks. kindStreamsCutAnywhereCostAtMostTheNext takes rows from addStreamKindRows, builds a stream with kindStream from m_recordings, strKind, strHeaders and bCarriers, and hands it to verifyEveryCutCostsAtMostTheNext. cutsOnALongRunningClockCostAtMostTheNext does the same for the "no ECU ids" kind with "none" headers, plain and with carriers, and passes 0x3A6F and 0x7F000000 to kindStream so the clock has run for days. Each one tries many cut lengths over many stream kinds, so it is probably the bulk of this file's run time.

I am moving both cases to tst_dltkindcuts and not splitting them by row or trimming the seeded share. That keeps what they cover exactly as it is and only changes where the cases run. Here I delete both slots with their _data functions. The file's header comment names tst_dltkindcuts as the home of every stream kind cut at each kind of message, so anyone reading this file still knows where that coverage went. The other slots here stay as they are, including the cut-storage-header case that follows and the check that QVERIFY2s iWrong is zero.

Other files need work too. The new test needs its own source file, and it must be registered wherever the tests are built. The build setup still needs a look to find where that is. It needs the same helpers: dltcutchecks.h, dltfixture.h and whatever provides kindStream and addStreamKindRows. It also needs a fixture holding m_recordings. The new test should pin down the same thing the old cases did. Every cut, whether the stream is fed as a link hands it over or with a pause after each message, costs the cut message and at most the one behind it, for every row kind and on the long-running clock in both plain and carrier forms. I also need to check that this file still uses the helpers it includes and the m_recordings member once these cases are gone.